Dragging a moveable, static mesh or sprite onto another tree copies or moves the object into that level, and holding Shift moves it. That cross-tree object drop should go away. A drop should only ever copy a tile's pixels, and every other node type should ignore it.

Right now DropNodeOnto takes a move flag, presumably from DragEffect and Shift, and passes it to DropOnto. The moveable, static mesh and sprite handles override DropOnto to call CopyObjectToTree. That copies the object into the target level, and with move, also removes it from the source level through RemoveSprite, RemoveMoveable or RemoveStaticMesh. I want only tile drops to do anything. So I remove the move parameter from DropNodeOnto and from the virtual DropOnto, and drop those three overrides along with CopyObjectToTree. With CopyObjectToTree gone, the Remove* helpers probably have no callers left, so I fold RemoveSprite back into DeleteSprite. The moveable and mesh ones need the same treatment, and I'll put the comment on DeleteMoveable.

I keep DragEffect, since the cursor still shows copy or move. Its header comment should now say it only controls the shown effect. The base-class comment should state that only the tile acts on a drop. The header comment for DropNodeOnto and the tests need updating for the new signature. The existing checks should still hold: "Invalid operation !" for mismatched types, no question when a node is dropped on itself, and a tile copy only after Yes. I also need to check that the call sites in the tree code no longer compute and pass move.